The table that maps each game id to its view is currently a hand-kept list of lines in gorunum_kaydi.cpp, separate from the game list and from the views themselves. Adding a game means editing that central file, and a forgotten entry slips through silently. The table should instead be built from the game list, with each game's entry kept beside its view. That way a missing entry is caught when the program is built.

Right now the mapping lives in one central table in gorunum_kaydi.cpp. That table names every view type, either gorunum<...>() or tahtaIle<...>(), so it has to include every view header and drift from the game list is easy. The header is changing so that it includes oyun_listesi.h and, through KOVIRTA_OYUNLARI, declares a function gorunumKaydi_<id>() for every listed game. If a game's definition is missing, the link fails. For this file, that means defining the entries for mangala, reversi, dort_baglanti, degirmen and ultimate_xox. Each one returns tahtaIle with its view class (MangalaGorunum, ReversiGorunum, DortGorunum, DegirmenGorunum, UltimateGorunum), since these are all board games shown in the TahtaOyunGorunumu frame. The file also needs to include gorunum_kaydi.h.

I considered static self-registering objects, but with those a forgotten game only shows up at run time, and initialization order is a risk. Declarations generated from the list are explicit. The function names must match the ids in the list exactly, so dort_baglanti and ultimate_xox need the same spelling there. A test should check that bul() returns an entry for every game id and that the entry's kind is right for these five games.